The window-state tests are flaky under a real window manager. The fixed-size dialog test and the main-window max-button tests wait for Qt to report a geometry or a maximised state, then go straight on to the next click or comparison. Qt can report the new state before the X server and the window manager have actually moved or resized the window. The next interaction then lands on a window that is still changing, and the test fails at random. The tests should only move on once the window has really settled where the test expects it, in both the maximised and the restored state.

Today the dialog test moves the dialog, records `before`, and after the drag case restores it by waiting until `dialog->geometry() == before`. Then it clicks the max button, waits for `isMaximized()`, clicks again and waits for the geometry to come back. After that it double-clicks the title and only waits for `isMaximized()`. Every one of these waits checks Qt's idea of the window and nothing else. With a window manager in between, Qt's geometry can already match while the server-side frame is still at the old place or size. The next mouse event or drag then arrives at coordinates the window does not yet occupy. I think that is the cause of the intermittent failures.

The shared helpers will gain a way to read the server's geometry through xwininfo, plus a check that both Qt and the server have the window at a given rectangle. I'm using that check here rather than adding sleeps or longer timeouts. A sleep only hides the race, while asking the server tells us when the state change has really finished. After the move I wait until the dialog has settled at `before`, not just until `pos()` matches. I take the work area from the primary screen's `availableGeometry()`, because that is where a maximised window should end up.

I'm also changing the order of the steps. Today the max button maximises and then restores, and afterwards a title double click maximises again and leaves the dialog maximised. Now the title double click maximises, and I wait until it is maximised and settled at the work area. The max button then restores it, and I wait until it is no longer maximised and settled at `before`. This still covers both entry points, one to maximise and one to restore. It also means one fewer maximise, and the dialog is no longer left maximised at the end. The restore after the drag case also waits until the dialog has settled at `before`.

The fixed-size case is unchanged: it waits 300 ms and expects `geometry() == before` and no maximised state. One edge case is that the settle check asks xwininfo for absolute coordinates. It probably assumes that the maximised dialog matches the available area exactly, including decorations, which the main-window tests assume too. Those main-window tests need the same treatment. They should wait until the window has settled at the default 1008×665 rectangle, at the work area when maximised, and back at the restored rectangle.